The corpus mutation test seeds each file's random damage from a hash of its filename. That hash differs between standard libraries, so a failure seen on one toolchain may not reproduce on another. Each file's mutations should be identical everywhere, so a failing file can be replayed on its own.

Right now CorpusFilesTruncatedAndBitFlipped builds its std::mt19937 from std::hash<std::string> of the file's name, cut to 32 bits. The standard leaves std::hash's output unspecified, so libstdc++, libc++ and MSVC each seed differently. A truncation or bit flip that breaks the parser on one machine may never happen on another. I could write my own string hash of the name, but that still ties a file's damage to what it is called. A single fixed constant seed is simpler, and the damage then depends only on the file's bytes. It works because the generator is created fresh inside the per-file loop, so no earlier file changes its state.

std::mt19937's sequence is fixed by the standard. The distributions are not: uniform_int_distribution and similar give different results on different libraries. So the draws that pick truncation points and flipped bits should probably take the engine's output directly. I still need to check the loop body and replace any distribution use I find there. The existing comment on copies (2 for files over 1 MiB, otherwise 12) stays as it is. A good check is to run the test with the same file alone and inside the full corpus and confirm both runs produce the same mutated copies.